Decimal and numeric RPC parameters lose their exactness on the way in. Whole numbers come in as bigint, values with up to four decimal places come in as money, and everything else is turned into a float. So a 20-digit decimal becomes something like 1.2345678901234567e+19, and the server converts values from a type the client never sent. A decimal parameter should arrive as an exact numeric with its declared precision and scale. Later conversions, for example into a money, float or bigint column, should then behave as they would for a real numeric value, including overflow errors where the value does not fit.

Today `decimalValue` reads the sign byte and the little-endian magnitude. When the magnitude fits in 8 bytes, the scale is 0 and the value is at most int64 max, it returns an int64. When the scale is at most 4 and the scaled value still fits, it returns a `MoneyValue` in ten-thousandths. In every other case it rebuilds the value as a double and divides by a power of ten. `describe` follows the same split and maps DecimalN/NumericN to BigInt, Money or Float based only on the scale. The cause of the problem is this three-way split: the value's type depends on its contents, precision is dropped, and large values become approximate.

I'd rather not stretch the split, say by widening the integer path, because any target type other than numeric still changes how later conversions behave. That is what the new dev-server tests check. A 20-digit value declared as decimal(38,0) inserted into a bigint column must fail with error 8115 instead of being quietly clamped or rounded. Inserting 922337203685478 into money must also overflow, while 15 digits into money and 16 digits into float must come back exact. So I'll accumulate the magnitude into an unsigned 128-bit integer and return `NumericValue{unscaled, scale}` with the sign applied. `describe` will report `SqlType::Numeric`, with precision clamped to 1..38 and scale capped at that precision.

There are edge cases. Bytes at index 16 or above must be zero, or the value cannot fit in 128 bits. Even within 16 bytes, anything above 10^38 − 1 is too many digits. Both cases, and a scale above 38, should raise a `ProtocolError` instead of wrapping. An empty byte span still means null. Since the checked value is below 10^38, the cast to signed __int128 is exact and negation cannot overflow. Because the decimal path no longer needs `std::pow`, I should probably check whether anything else in this file still uses it.

Other places have to follow. The fake session that echoes parameters back should copy precision and scale into its columns so that the echoed numeric column is described correctly. The TDS test helper needs to print `NumericValue` through `sql::numericText`. The expectations there change to numeric for "decimal(19,4)", "decimal beyond bigint" and "decimal of 16 digits".